The text carver checks the bytes before every candidate offset to see whether it falls inside a longer text, even where the candidate itself holds no usable text. This wastes work across large binary regions. The carver should find the same files, only without that needless look-back.

Right now `carve` first calls `carve_text_before(cur)` and returns nothing when text precedes the cursor. Only after that does it fetch up to `head_size` bytes and count the leading run of printable characters, tab, CR, LF and form feed, excluding 0x7F. Most offsets in a scan are binary data, such as image payloads or random bytes, and fail the cheap `n < min_size` test at once. Yet each of them still pays for the backward check first, which probably means reading data behind the cursor.

Both checks return an empty hit, so their order does not change the result. It only changes what gets read. I will move the `carve_text_before` guard, with its comment, to sit after the `min_size` test and before `carve_text_kind`. A sector inside a long text still gets rejected, so it is not walked to the text's end again, while non-text offsets skip the look-back. I should still confirm that `carve_text_before` has no side effects on the cursor that callers depend on. Tests should pin down that nothing changes. A long text gives exactly one hit at its start, and mixed images with embedded pictures, like the disk-image cases, give the same hits as before.